Some catalogue files ship in the program folder with a spelling whose case differs from the upper-case name the engines use, for example DHIN.WAL, CNOR.WAL and KROW.WAL. The engines should open each catalogue by its shipped spelling directly, and fall back to another case only when that name is missing. Error texts should still use the familiar upper-case name.

Right now each CatalogueFamily has one name, `file`, which is the bare upper-case spelling. read_catalogue_record passes that name to run.open. The old open went through support::resolve to match the name without regard to case. For the DHIN, CNOR and KROW families, the files on disk are spelled DHin.WAL, Cnor.WAL and Krow.WAL. Opening by the upper-case name can never hit them directly. Since EngineRun::open now tries the exact spelling first and only scans the folder when that read comes back missing, every open of these three files would fall through to the slower folder lookup.

I'll add an optional `shipped` field, empty by default, so the other rows of kFamilies stay unchanged. A helper, disk_name(), returns `shipped` when it is set and `file` otherwise. The open call gets both names: `file` for the failure text, disk_name() for the lookup. The alternative is to rename `file` itself, but that would change the "12 NIE OTWIERA SIE PLIK DANYCH" message. The shipped-catalogues test should check that each family exists at folder/disk_name(), not through a case-blind resolve.